Trim unused options from these drawing widgets. The shape widget's corner-radius setter and the picture box's stretch mode have no real use. Leaving them in makes the API bigger than it needs to be, and it suggests the picture can be drawn distorted. Pictures should always keep their aspect ratio, either fitting inside the widget or covering it, centred.

Today PictureBox has three modes in its Fit enum. In paintEvent, Stretch is a special case that draws the pixmap straight into rect() and returns early. KeepAspect and Cover share one path: it scales the pixmap size with KeepAspectRatio or KeepAspectRatioByExpanding and centres the target rectangle. I am dropping Stretch so that only that shared path is left. I could keep it and add an aspect flag, but nothing seems to need distortion. The default stays KeepAspect. I am also removing the inline SetRadius setter from the shape class. I still have to check every use of m_radius, because the member and its use in painting may need to go as well.

Any caller that uses Fit::Stretch or SetRadius will stop compiling, so I need to search the project for both and update those callers. A test should check that KeepAspect letterboxes the picture and keeps it centred, that Cover fills the widget and is clipped evenly on both sides, and that an empty picture still returns before any drawing.